The preset bar's control tags (kAboutTag, kLoadBankTag and the rest) sit in an unscoped enum at namespace level in the editor header. Every file that includes that header gets names like kClearTag and kLearnTag in the global namespace. That pollutes the namespace and risks clashes with other tags. The tags should belong to the preset system editor, and every user should refer to them through it.

Today PresetBarTag is a free enum in the editor header. This file's kBankButtons and kMidiButtons tables use kLoadBankTag, kSaveBankTag, kDefaultBankTag, kLoadPresetTag, kSavePresetTag, kLoadMidiTag and kSaveMidiTag unqualified. These are short, generic identifiers, and any translation unit that includes the header gets them globally. I'm moving the enum into the public section of CPresetSystemEditor. I considered an enum class, but it would force casts wherever a tag goes into an int32_t parameter such as getPresetBarControl. Nesting keeps the implicit conversion to int32_t and only adds the class qualifier.

In this file that means prefixing each tag in the two tables with CPresetSystemEditor::. The other fields (indices, positions, sizes, bitmap ids) stay untouched. The preset bar tests that call control() need the same qualification. Other users of these tags elsewhere in the project probably need it too, so I'll let the compiler find them. Tag values don't change, so existing behaviour should hold. The tests mainly need to keep compiling and passing, with the button tags still mapping to the right controls.